The option table's record type is called a "spec", which reads like a description of how an option should behave rather than the entry that actually defines it. The code that uses it is named the same way throughout. I want the type and the variables that hold it to carry a name that says they are the option's definition, used consistently in the parser, the settings reader, the table code and the tests. The rule for whether an option takes a value also sits privately inside the command-line parser and should sit with the table instead. Behaviour, help text, documentation and completion must not change.

Today every option lives in one constexpr array of `OptionSpec` records. `OptionTable`, `FindShortOption`, `FindLongOption`, `FindSettingsKey`, `ApplyOption` and `OptionLabel` all take or return that type, and callers name their locals `spec`. The command-line parser also has a private static `TakesValue(const OptionSpec&)`, which says an option takes a value unless it is `kSwitch`, `kAnswer` or `kSwitchOrFile`. That rule depends only on the table entry, yet only the parser can use it. I rename the type to `OptionDef` and the variables to `def`. I also move `TakesValue` next to the lookup functions as a free function so that any code holding a table entry can call it.

I could keep `OptionSpec` as an alias during the switch, but then there are two names for one thing and new code could pick either. The type is internal, so I rename every use at once and leave no alias. Renaming the locals matters as much as renaming the type: a `spec` of type `OptionDef` would bring back the confusion the rename is meant to remove. The moved `TakesValue` keeps exactly the same three exclusions. `kSwitchOrFile` stays out of it, because the parser still handles its `=FILE` form in a separate branch before it reaches the `TakesValue` check.

This file holds the table tests, and it has to follow the rename. The `Label` helper builds "-i, --log FILE" or "--explain[=FILE]" strings for the manual page check. The documentation test builds the markdown rows, and the completion test concatenates every short and long name. The two tests iterate `OptionTable()`, and `Label` takes an entry, all with the old type and the `spec` name. Only the names change. One row-building line becomes a different length, so the formatter wraps the short-name conditional another way, but the expression stays the same. While in the settings reader, I also notice that `InFileOrder(*players)` is computed twice for two passes over the same players. Keeping the result once is a small tidy-up. It probably yields the same order both times, but I should confirm it returns something that can be iterated twice.

A test should pin down that nothing visible moved. The manual page labels, documentation rows and completion output must still match the table entry for entry. That is what these two existing tests already check, so they must pass untouched apart from the rename. The parser tests for `--option=value` on an option that takes no value should still fail the same way now that `TakesValue` lives outside the parser.